Finding markers on a line with many embedded blocks gets very slow. Examples are thousands of "<?php ... ?>" or "<style>...</style>" pairs on one line. After each block closes, every openable scheme's start expression searches the rest of the line again, so the work grows roughly with the square of the marker count. Each start expression should search such a line about once in total. The markers found must stay the same, including for start expressions whose match depends on what comes before the search point.

FindMarkers walks the line through `rest`, a view that starts at `offset`. When no scheme is open, it tries each scheme up to `openable` that can open, calling its start expression's Exec on the whole remaining text, and takes the first one that matches. After a block closes, rest shrinks and every start expression runs again from the new point. With N blocks on a line that means about N full scans per expression. That is where the quadratic cost comes from.

The leftmost match found from one offset is still the leftmost match from any later offset up to where that match starts. A failure stays a failure for every later offset. So I can keep, for each scheme, the line position and length of its last match and reuse them until offset moves past that position. I only rescan when the remembered match lies before the offset or nothing is remembered yet. This rule breaks for patterns that look before the point where a match attempt starts: ^, \b, \B, \A, \G, \K, \< and \>, and look-behind groups "(?<". Cutting off the prefix can change their answer. I'll check the pattern text conservatively and never reuse the result for those patterns; they get searched again on every rest. The memo holds the start offset (-1 when the result cannot be reused), the match position and the length, in an array sized kMaxOpenableSchemes. The end-expression path stays as it is, but pos and length now come out of each branch instead of from a shared expression pointer.

Tests need to cover two things. One is a 3000-block line for both PHP and style, checking the marker count and the position and text of the last markers. The other is "\bqq" against "aqqq zz", next to a scheme with start "a" and end "q": it must fail from offset 0 and then match once "aq" is cut off.